The test AFileWrittenEveryTwoSecondsHoldsBackNoOtherChange is flaky on loaded machines. After the send of x.mp3 becomes due, its request can reach the gateway later than one clock step. The loop checks once, misses it, and the test fails. The test should tolerate that delay without loosening what it checks.

Today each step of the loop checks `naming(documentsFrom(0), "x.mp3") > 0` once, with no waiting, and records `sent = now` only if the request is already there. Once the bound is reached, the detector should send, but delivering that request to the gateway takes real time. On a slow machine that time can be longer than the loop spends before advancing the clock. When that happens `sent` is recorded at a later step, or never, and the final `ASSERT_TRUE(sent)` fails for timing reasons rather than behavior.

I'll reuse the `until` helper already used for the "New" column and give it a timeout. The timeout is 5000 only once `now - first >= 30s` and 0 before that. Waiting at every step would slow the test, and it could also hide an early send, which is what the test must rule out. With 0 before the bound, the check still sees whether a request has arrived. Once due, the test waits long enough for delivery before the clock moves on. I'm assuming `until` accepts a timeout argument where 0 means a single check; that still needs a look.